The shared helpers for the entry windows reach for global state. They read the night window from the application-wide live settings and fill driver and vehicle pick lists through the singleton data module. When a record window is needed, they reuse one made at start-up. This makes the windows hard to test and ties them to a single database and settings file. The helpers should work against whatever session the calling window was opened with.

Right now CurrentNightWindow asks LiveSettings() for nightWindowMinutes. FillPickList runs QueryToList against TDataModule1::instance(), catches DbError and shows its text. AddedThroughRecordWindow prefers RecordWindow::instance() and only builds a window when none exists. All three hide a global dependency. QueryToList itself is moving from the data module's shared IBSQL1/IBTransaction1 to its own read-only Transaction on a Connection. TKTSUnos is also starting to carry a Session. So the clean route is to pass the session in explicitly rather than keep the globals alive beside it. I'll make the night window a pure function of SettingsValues (NightWindowOf). That way the caller decides which snapshot applies, and the panels can recompute when Settings::changed fires. FillPickList takes the Session and uses session.rows(sql), which reports a failure string instead of throwing. A non-empty failure is shown with ShowError as before, and the list is still cleared and refilled from whatever rows came back. The header comment says an error leaves the list empty, so I'll keep that contract. The previously selected item is reselected by findData. The record-window template builds its window on the stack with the session, so there is no lingering singleton to reset.

Every caller needs a look: the TKTSUnos constructor, DayActivitiesPanel and the add-driver/vehicle buttons at least. The test fixture now builds a Session over a temporary settings file. Tests should pin down three things: a failing query shows the error and empties the list, the selection survives a refill, and a settings change updates the night window.